The clamp-profile tests are not laid out the way the project's formatter would write them. The table of profile-field cases packs two entries onto many lines and hand-aligns them in columns. The trailing comments on the hand test's fields do not line up. A reformat would rewrite all of this and produce noisy, unrelated churn in whatever change next touches the file. I want the file brought into the formatter's canonical layout now, with the same test data and behaviour, so later edits show only real changes.

Today `BringsEveryValueIntoItsRange` builds its `cases` array as a grid. Most lines hold two `{&Profile::Field, input, expected}` entries, padded with spaces so the second entry starts in a fixed column. A few entries sit alone, such as the `123456789012` `TotalPoints` case and the final `ProfileId` case at `-5`. The mix was probably tuned by hand for density. It is not what the formatter produces. In `HandsAreCellCodesOfAtMostFiveTiles`, the `Case` struct has `best` and `level` members, each followed by two spaces and a comment. Because `best;` is shorter than `level;`, the two comments start in different columns.

The cause is simply hand layout drifting from the formatter's rules. It is the same kind of drift the neighbouring test code shows: an include list where `null_canvas.h` sits before `files.h`, a `HostileValues` vector packed several strings to a line, and a range-for over hand strings whose initializer list is wrapped oddly. Those are being put into formatter order and layout alongside this file. This test file should match, so the whole set is formatted consistently.

I considered keeping the two-column grid and protecting it with formatter-off markers. I don't think the density is worth an exception. A table with one case per line is easy to scan and easy to extend. When a new field or boundary value is added later, the change touches exactly one line instead of reflowing a pair. So I let the formatter's rule win. Each case goes on its own line, and the `best` comment gets one extra space so both comments line up.

The main risk in a pure reflow is silently dropping, duplicating or reordering an entry while splitting pairs. I need to check that every entry survives with identical field pointer, input and expected value. That includes the awkward literals: `nan`, `inf`, `1e308`, `-1e308`, `2147483648`, `1e10` and the digit-separated `10'001` and `9'999'999`. They must also keep their order, ending with `{&Profile::ProfileId, -5, 0}`. The `nan` and `inf` locals above the table and the loop over `cases` are untouched. The struct's member order and the comment texts "as BestHand" and "as SGLvBestHand" must also stay as they are, since only whitespace before the comments changes.

No production code needs to change. The includes and the `HostileValues` and best-hand loop reformatting belong with this as the same consistency pass. There may be other files in the project with the same drift. They still need a look, but I'll only reformat what the formatter actually flags.

For verification, nothing new needs pinning down. The existing clamp tests should pass with exactly the same number of cases as before. Running the formatter over the file afterwards should report no further changes. That second check is the real guarantee that the layout matches the tool and won't churn again.